Copying a file off the card reads it block by block through a separate READ helper kept apart from the file operations class, whose own read needs a buffer holding the whole file image. The file operations class should offer a one-block read directly, so copies of big files stay small in memory.

Today `FileOpe::Read` writes the reply's bytes at `image + offset`, so the caller must hold an image of the whole file. For streaming, `CardCopier::CopyOneFile` calls a static `CardProbe::ReadBlock`, which sends its own READ into a one-block buffer. That leaves two places that build and check the same request. I will give `FileOpe` a `ReadBlock(handle, offset, largest, into, count)` member holding the request and reply handling. `Read` then becomes a thin wrapper that passes `image + offset`, or null when `image` is null, so the pointer arithmetic never touches a null image. The null-destination path keeps its current result: `lastOutcome_` 0, `count` 0, false, and nothing is sent.

After that, I can drop the CardProbe declaration and point the copier at `ope.ReadBlock`. The CardProbe comment promised to reject a reply that claims more than `largest` or more than it holds. That matters more now, because `into` is only `largest` bytes. I need to check that `FileOpe`'s reply checks enforce both limits before the memcpy, and tests should pin that, plus the null-buffer case and a normal read at a nonzero offset through both entry points.